The scenario fuzzer plays every input in one shared game folder, and whatever a run writes beside "datafile" stays there for the next run. That includes records, a save slot, and damaged copies of them. Because of this, a crash can depend on the inputs played before it and may not reproduce when replayed alone. Each run should start from the same known folder so every finding replays by itself. The folder should also hold a seen-picture record from an earlier game in which its one picture is not yet seen, so that path gets exercised.

Right now GameFolderForScenarios builds the folder once, under a static initializer. It holds a picture, a sound and the records beside "datafile". Play then only overwrites "datafile" before starting the Engine against that root. Anything the engine writes during a run outlives it: the records, a save slot, and any damaged copies. The next input therefore starts from a different state. A crash found by the fuzzer may depend on that leftover state, and replaying the input on its own would not show it.

I want a reset step that Play calls before writing the scenario. It walks the top level of the root and removes every entry except the fixed fixtures "data", "Data", "se", "datafile" and "cgmode.dat". Then it rewrites cgmode.dat fresh. I keep a list of fixtures and delete everything else, rather than listing the files the engine is known to write, because damaged-copy names are hard to predict. I collect the paths first and remove them after the loop, so I am not changing the directory while iterating over it. remove_all covers directories too. cgmode.dat is rewritten every time instead of being kept, because a run may overwrite or damage it.

The seen record's content comes from SeenRecordBytes applied to a WindowState with CGCount set to 1, computed once and cached. This needs the graphics/seen_record.h include. It is probably worth checking that WriteScratchFile replaces an existing file completely. A useful check would play two inputs in turn and confirm the folder before the second matches a fresh one, with cgmode.dat byte-identical.